The comparison test decodes each file twice: once through the engine's reader and once through libjpeg alone. The libjpeg-only path is hand-written with its own file handling, error hooks and scanline loop, and it duplicates the shared test helper for reading JPEGs. It should use that shared helper instead. The baseline must keep the same meaning: it stops after the last row without reading on to the end marker, and it yields nothing for failures and for four-component files.

Today WholeDecode opens the file with fopen and never checks the result. It installs a custom error_exit, GiveUp, that throws msg_code, and a silent emit_message. It then runs jpeg_start_decompress, throws 0 on four-component output, and reads rows until output_scanline reaches output_height. It never calls jpeg_finish_decompress, so nothing past the last row is read, which matches the engine's reader. test::ReadJpeg already does nearly all of this, but it always finishes decompression. Reading on to the end marker could make a file damaged after its last row fail or behave differently from the reader, so calling the helper as it is would change the baseline. I therefore give ReadJpeg a defaulted boolean that skips jpeg_finish_decompress. Existing callers keep the full behaviour, and WholeDecode passes false.

WholeDecode then reduces to one call. It returns empty when components is 4 and catches everything to return empty, because the helper throws on unreadable files rather than throwing an int. Whether ReadJpeg leaves libjpeg's decompression options at the same defaults as the old code, and how its OpenFile reports a missing file, still needs a look. Any difference there would silently shift what the reader is compared against. The existing reader-versus-libjpeg comparisons should pass unchanged. That includes four-component files and files libjpeg rejects, which must still give empty output.